The change-password dialog cannot be translated. Its window title, the three field labels, the OK and Cancel buttons, and the two error messages ("passwords do not match" and "old password is not correct") are all hard-wired English literals. That means a translated build still shows this dialog in English. The login, user-editing and getting-started dialogs are being made translatable at the same time. This dialog should follow them so that all its user-facing text goes through Qt's translation system, and translators can supply localized wording, including the mnemonic ampersands.

ChangePasswordDialog currently builds everything from QStringLiteral. That covers the title "Change My Password", the captions passed to the row lambda for the old, new and confirm fields, and the OK and Cancel push buttons. It also covers the messages that okClicked hands to Msg::error and Msg::information. None of this text is ever seen by lupdate or looked up at runtime, so a loaded translator has no effect on this dialog.

The fix is to wrap every user-visible string in tr(). The class is a QDialog subclass, so tr() should be available and will use the class name as the translation context, the same way the sibling dialogs use theirs. I keep QStringLiteral for object names such as "btnOK" and "btnCancel", and the name tags passed to row stay plain string literals. Those are identifiers for lookup and testing, not display text, so they must stay stable across locales.

The row lambda captures this, but it only receives already-built QStrings, so wrapping at the call site is right. Calling tr() inside the lambda would hide the literals from lupdate. The two-part error message is built from adjacent string literals. Those concatenate at compile time into one literal inside tr(), so translators still get the full sentence as one source string. The ampersand mnemonics stay in the source strings so translators can choose their own accelerator letters. The label geometry and the buddy links are unchanged.

Other files are getting the same treatment in parallel. Once they land, the .ts files need regenerating so this context appears. A test can check that without a translator installed the dialog still shows the English text: the window title, the label texts and the button captions. A second test can install a small translator for the ChangePasswordDialog context and confirm that the title and the mismatch message come back translated.